The destination-record tests keep their own private temporary-folder helper and write files with ad-hoc streams. Other engine test files keep near-identical copies of the same helper. Each copy behaves slightly differently: some check mkdtemp for failure, some don't, and some can't clean up folders whose permissions a test removed. I want these tests to use the shared test support for temporary folders and file writing. That way there is one behaviour to trust, and this file no longer carries its own copy.

This test file defines an anonymous-namespace TempFolder struct. It calls mkdtemp with a "destination-record-XXXXXX" pattern, never checks for a null result, and removes the tree with remove_all in its destructor. The hash-list/drive-check test then creates the "B" folder by hand and fills "a.mov" and "b.mov" with a bare std::ofstream. The lock test builds A, B and a "gone" path from temp.path. The shared EngineTestSupport header is gaining a TempFolder class. It throws if mkdtemp fails, restores owner permissions before removing the tree, and exposes the folder through path(). Its writeFile creates parent folders and now returns the path. So the local struct is redundant.

I'll include EngineTestSupport.h, delete the local struct, and switch both tests to a const enginetest::TempFolder with temp.path(). In the drive-check test, writeFile already makes the parent folder, so the explicit create_directories for root can go. The fstream include is then unused and goes too. In the lock test, A and B still need their own create_directories calls, because nothing is written into them. "gone" must stay absent.

I'm not turning these into fixtures derived from the shared test base, as the scanner and drive-check tests do. Only two tests here need a folder, and a local object keeps that obvious. The tests' expectations don't change. The hash list still records the drive exit, and the lock still keeps B busy until it is released. The behaviour changes are a checked mkdtemp, a cleanup that restores permissions, and the temp folder name prefix, which nothing asserts on.